The protocol database tests do not check how InstallMultipleProtocolInterfaces treats a device path that is already installed. The wanted outcome is a test that installs a device path on one handle and then asks for a second, fresh handle with another protocol plus a byte-identical copy of that path. That call should fail with EFI_ALREADY_STARTED, create no handle, and leave none of its protocols installed. The rule matters because drivers rely on it to avoid two handles naming the same device.

InstallMultipleProtocolInterfaces has two duties that the existing tests in this file probably do not reach together. It refuses a device path that some handle already carries, and it installs a set of interfaces all-or-nothing. When the device path sits behind another protocol in the argument list, the refusal has to undo what came before it. I want one test that forces that ordering. The first handle gets only EFI_DEVICE_PATH_PROTOCOL_GUID. The second call puts gAlpha first and the device path after it, so that gAlpha would already be on the new handle when the path is checked.

The match should be by content, not by pointer. So the second call passes a separate array, Copy, with the same bytes as Path: a single PCI node of length 6 followed by an end-entire node of length 4. If the check only compared pointers, the duplicate would slip through. Keeping both arrays explicit and equal in size makes that intent plain.

The test pins down three things. The status is EFI_ALREADY_STARTED. Second is still nullptr, so the new handle was never handed back. Machine.Protocols().HandlesWith(gAlpha) is empty, so the partial install was rolled back. The first install is an ASSERT, because nothing after it means anything if it fails. The test needs the device path header for the node type constants. I have not checked that the database code does the content comparison and the rollback. If the test fails, that code needs a look rather than the test.